The test battery can only check VST plug-ins today. Every session loads a VST instance, and every check is written against the VST effect record. Handing it a CLAP plug-in's path gets no useful checking. The same battery should accept a CLAP plug-in path as well, and tell the format from the file. It should run the format-neutral checks (processing, state round-trips and so on) against either format, and run the VST-specific and CLAP-specific ones only where they apply. Then both kinds of plug-in get the same scrutiny from one tool.

Right now Session holds a path, a strictness and a seed. Its only way to get a plug-in is load(), which returns a HostedPlugin. runBattery filters checks by minStrictness alone. The checks reach straight into effect() for numInputs, numParams and processReplacing. So the whole battery is bound to VST. The fix is for Session to know its format from the path (isClapPath) and to hand out a format-neutral PluginInstance through instance(). The neutral checks, such as processing and state, then go through that interface: inputCount, canProcessFloat, parameterRange and so on. I keep load() and add loadClap() for checks that truly need one format's own surface, rather than downcasting everywhere. Each Check also gets a formats mask (VST only, CLAP only, or both), and runBattery skips checks whose mask doesn't include the session's format.

CLAP instances report log lines and host-seen faults through a callback. I collect those in a mutex-guarded list that the session owns, and takeClapMessages drains it. The plug-in may call back from its own threads, hence the lock. An instance can also outlive the session, so the sink captures a shared_ptr to the list rather than the session itself. That way a late callback never touches freed memory.

Other changes follow from this. Every entry in the check tables needs a formats value, probably kEveryFormat for most. The state checks switch from floats in 0 to 1 to doubles within each parameter's range, and word their reports as "chunk" or "state" by format. Tests should pin down several things: a .clap path is seen as CLAP, a VST-only check is skipped for CLAP and the reverse, and messages logged before takeClapMessages come back once and then clear.